A const Dictionary cannot be read by several threads at once. Once it grows past the small size where lookups scan linearly, the first lookup lazily builds the hash index, which means a read writes to shared state and two concurrent readers race. This is easy to hit with a dictionary shared read-only across threads, including ones made by copying or by building from pre-checked unique entries. Lookups should write nothing, so any number of threads can read one dictionary at the same time from its very first lookup.

Today indexOf scans linearly while entries_.size() is at most kLinearLimit. Above that it calls rebuildIndex when index_ is null, which is why index_ is mutable and rebuildIndex is const. Several operations leave index_ null on a large dictionary: copy assignment, erase, and building through fromUniqueEntries. The copy constructor does not copy the index either. set only maintains an index that already exists. So the first reader after any of these builds the index, and that write is a race. Guarding it with a mutex or a once-flag would put a cost on every lookup. I would rather make the invariant that index_ exists exactly when the size is over kLinearLimit, and have every mutation keep it that way.

rebuildIndex becomes non-const and drops the index when the dictionary is small. indexOf then just tests index_ and never builds it. set creates or grows the index once the size passes the limit. Otherwise it inserts the appended entry into the existing index. erase has to rebuild because later entries move down and their stored positions go stale. fromUniqueEntries also needs to call rebuildIndex. The copy constructor deep-copies the Index, and copy assignment goes through copy-and-move so it reuses that logic. clear already resets the index, and an empty dictionary is below the limit. The move operations probably carry index_ along, but I still need to check them. The header comment should state the invariant and the thread-safety promise.

The test should build a large dictionary with set, copy it, and make another with fromUniqueEntries. Then two threads look up every key starting from different offsets, plus a missing key, and both must count every hit. Running it under a thread sanitizer would show any write left in a lookup path.